Chart search finds hour boundaries on zone time and on local mean solar time mostly without calling the clock's inverse, `instant_of_local_time`. Nothing yet checks that these shortcut instants are the same as the ones the inverse returns. A result that differs even slightly could start or end a run at the wrong moment and disagree with other code that uses the clock. We want a check that, for both clock kinds, every run edge falling on a whole hour equals the clock inverse's instant exactly. The temporary hour-instant benchmark should also go.

Per the comment I am writing, the search finds hour boundaries on zone and mean solar time without the clock's inverse for most days. `instant_of_local_time` stays the reference for what a local wall-clock moment means. The fast path is only correct if it lands on the same split Julian date the inverse produces, bit for bit. A tolerance check would hide drift in `jd1`/`jd2` that could move a boundary across a run edge. So I compare both halves with exact equality, which also shows how the split is normalised. I leave the search code alone and add a test that pins this behaviour down.

The test loops over `kZoneClock` and a mean-time clock `{1, 2.0315}`, which I read as about 116.4° E in radians. For each it builds a `SearchCalendar` for all of 1984 and runs a life-branch search from February to June in `cst`. Searching on the life branch breaks time into many short runs, so I require more than 200 runs. For each run, only edges whose local time has minute 0 and second exactly 0.0 are whole-hour boundaries. Other edges come from the search's start and end, and I skip them. Each qualifying edge gets its own inverse call, and the failure message names `clock.mode`. I also require more than 400 checked hours per clock, so the test cannot pass by checking almost nothing.

`BM_TmpHourInstant` was a throwaway benchmark for timing the inverse per hour. It sits outside the file's normal benchmark namespace block, and it should be removed now rather than kept as a permanent benchmark.